The asset tests carry private copies of things the project already has elsewhere. Most importantly, the camera-path tests rebuild their own easing and Bézier evaluation instead of using the viewer's. They check that the shipped tour joins smoothly under that copy, not under the code that actually plays it, so a regression in the viewer's path playback would go unnoticed. The tests also keep their own image struct, file reader and stdout silencing. I want the path checks to exercise the viewer's real segment evaluation, and the helpers shared with the other test files, with no loss of coverage.

Today the camera-path section defines its own `Segment` with transfer, duration and control points, plus free functions `ease`, `bezier` and `pointOf`. `trackAt` and the join-smoothness test evaluate the tour through `pointOf`, which clamps `t / duration` to the range 0 to 1, eases it by transfer kind 0 to 3, and evaluates a Bernstein sum. This is a second implementation of what the camera does at run time. If the two ever drift apart, the test keeps passing while the viewer stutters at a join. That mismatch is the real problem. The other duplications are housekeeping of the same kind.

The fix I want is to evaluate points through `Camera::segmentPoint` and to make the test's segment a `PathSegment`, so its type is the one the camera consumes. I keep a thin `Segment` deriving from `PathSegment` that adds only the section `name`. One alternative is to keep the local maths and assert it equals the camera's output at sample points. That still leaves two copies to maintain, and it tests the copy rather than the shipped path. Because the base now comes first, the aggregate initialiser in `SetUpTestSuite` has to become `{{transfer, duration, {}}, name}`.

Edge cases matter at the segment ends. The join check samples at `duration`, at `duration - h`, at 0 and at `h`. The old `pointOf` clamped the normalised time, so the exact end was well defined. I need to confirm that `segmentPoint` clamps or otherwise returns the end point at `t == duration`. Otherwise the outgoing velocity estimate changes meaning. `trackAt` still falls back to the last control point of the last segment once `t` runs past the whole track.

For the sky faces, the local `Face` goes and the `Image` from the probe header takes its place. `readTga`, `seamError`, the static `faces` array and the quarter-turned copy in the seam test all switch to it. This relies on `Image` having `width`, `height`, a top-row-first `rgb` byte vector and an `at(x, y)` accessor with the same layout. The `GlContext` comment says its images are top row first, but I still need to look at the members and at the return type of `at` before relying on them. It must also be copyable, because the turned array copies all six faces.

Stdout silencing in `readSections` moves to `CoutCapture`. The old code swapped `std::cout`'s buffer by hand and would leave it redirected if `readConfigFile` threw. A scoped capture restores it either way, and the bench tests are adopting the same helper. The local `readFile` goes too, but the TGA and other checks still need file bytes. I have to make sure a shared `readFile` with a compatible signature reaches this file through one of its includes. If it does not, the file will not compile.

As for tests, the existing ones should keep their assertions unchanged. The smooth-join test, with its velocity tolerance of 0.02 plus 1% of speed, now pins the viewer's own easing and curve evaluation, so a change there that breaks continuity fails here. The seam test must still report a low mismatch for the shipped cube and still catch a face turned by a quarter turn, which confirms the switch to `Image` kept the texel layout.